The old-age mortality table is built with a library power call. Its result may differ in the last bit between math libraries, so the age tables and the runs built on them are not reproducible across platforms. The values should come out identical everywhere, and the formula should stay as it is.

ComputeAgeTables builds the table in four parts. Ages 0 to 4 rise exponentially from baby toward adult, and ages 5 to 50 are flat at adult. Each age from 51 to 108 adds the fourth power of (1.0 - adult) * (i - 50) / 59.0 to adult, and m[109] is fixed at 1.0. That fourth power is computed with std::pow. The standard does not require pow to be correctly rounded, so different libm implementations, or a compiler's constant-folding, may return different last bits. Those bits then spread through the whole simulation. This probably fits the other rounding work around it, where formatting is being made exact and platform-independent.

I would compute the base once, square it, and square the result. Two IEEE multiplications round the same way on every conforming platform. The value may still differ from a correctly rounded fourth power by an ulp or so, but it is deterministic, and it is cheaper than pow. I would not swap in another library routine, because that would bring back the same dependence. The ages 0 to 4 still use std::exp and std::log, so those probably need a separate look. The young and middle ages, m[109] and the Incident branch stay as they are. Because the old-age values can move by a bit, any stored expected outputs need checking. A test should pin a few entries between 51 and 108 to the explicit product form, and confirm that the table still rises across that range.